Every TExStringGrid builds its full search bar (edit box, buttons, handlers) in its constructor, even though most grids never show the search footer. That is wasted work and memory for each grid. The bar should only come into being when the footer is first shown, or when code asks for it. Any SearchFooter settings made before then, such as captions, close button visibility and colour, must still end up on the bar. Showing and hiding it must still move the cell area by the bar's height.

Today the constructor creates FSearchPanel, parents it to the grid and wires OnForwardClick, OnBackwardClick, OnEditChange, OnExitClick and OnHighLightClick. UpdateSearchPanel, which runs from FSearchFooter->OnChange, copies the footer settings onto that bar. It bails out when the panel is null, but that never happens because the panel always exists. The cost sits entirely in the constructor, and the fix is to stop creating the bar there.

I'll move the construction and wiring into a private MakeSearchPanel. In UpdateSearchPanel, when there is no panel yet and the footer is not visible, I only note that the settings are stale, unhighlight if AlwaysHighLight is set, update the bottom reserve and return. When the footer is visible, I make the panel and apply the settings as usual. SearchPanel() can no longer be a const getter. It becomes a lazy accessor that builds the bar on demand and applies the pending settings if they are stale. Both paths must skip creation while the grid is being destroyed, because the owner list is being torn down then. I also need to check the other callers that read FSearchPanel directly, such as SearchPanelHeight, KeepRowsAboveSearchPanel and SearchPanelEditChange, so they tolerate a null panel.

The test should pin down the key points. No TSearchPanel is among the grid's components before showing. Settings made before showing (a find-next caption, ShowClose false, a colour) appear on the bar once it is shown. The bar is 32 pixels high and shrinks ClientHeight by 32. Hiding the footer restores ClientHeight but keeps the single bar rather than destroying it.